The window labels every channel only as "Channel #n". This holds in the left/right channel pop-ups, the conversion's channel table and the peak table, even when the file names its channels through iXML track names or speaker positions. Users picking or checking channels on multitrack recordings have to guess which is which. Show each channel's own name wherever channels are listed. Keep the labels current when track names are edited. Hide the name column for files that name no channel.

Right now fillAll fills the fields, transport, chunks and markers. The pop-ups keep plain "Channel #n" items, and ChannelTableSource has only a channel column and a value column. The document can now report its naming through channelNames(), which combines the edited iXML track names with the channel positions, and the iXML tab can emit trackNamesEdited. I want one place, showChannelNames, that applies that naming everywhere. It relabels each pop-up item with naming.label(i) and hands the naming to both table models through setNaming. It also hides the new NameColumn in both tables when namesAny finds no name among the listed channels. The listed count is the document's channel count clamped to kListedChannels.

I call it from fillAll after the iXML tab fills, so a fresh load or revert is covered. I call it from showPeaks, because that rebuilds the peak table. I also call it on trackNamesEdited, so edits show up live without a full refill. A test should check the pop-up labels with a named iXML file. It should check that the column hides for an unnamed file and that an edited track name reaches the tables. The existing pop-up test needs to accept a suffix after "Channel #n".